The demo's first render starts late. renderSong clears the whole static synthesizer state, including the 24 MB delay pool, while the sound device is already playing. That state is already zero at process start. The first render should begin at once, and later renders must still start from a clean state.

Right now renderSong always calls resetSynthState on the static demoState. That memsets all of SynthState and then sets noiseSeed to 1, points song at the given song or the builtin one, and clears fastValid. The first time, the memset does nothing useful, because static storage is already zero. It still touches and faults in the 24 MB delay pool just as playback begins. makeSynthState already avoids this: calloc zeroes the memory, and it only sets those same three fields.

I'll pull those three assignments into startZeroSynthState and declare it next to resetSynthState in the header. resetSynthState becomes the memset plus a call to it, and makeSynthState calls it too, so the list of fields that start non-zero lives in one place. renderSong keeps a demoStateUsed flag: the first call uses the cheap start, and later calls do the full reset, since by then the state is dirty. I'm not dropping the memset outright, because repeated renders need it.

A test should pin two things. First, after startZeroSynthState on zeroed memory, the state matches what resetSynthState produces. Second, a second renderSong produces the same frames as the first.